hn_learner starts training on whatever configure.txt holds, and nothing stops a bad run. A missing or unreadable configure.txt quietly becomes ten empty entries. A negative epoch count on line 4, an infinite or not-a-number weight-update parameter on line 5, or a negative hyperedges-per-pair count on line 6 goes straight into training. The run should instead be refused before anything is trained. Each bad entry should be reported by its line number in configure.txt, so the user knows exactly what to fix.

Right now `readRunScript` opens "configure.txt" and returns whatever `parseRunScript` makes of it. A file that is not there parses like an empty script, and the existing test shows that gives ten empty entries. The caller cannot tell "no file" from "empty file". I'll have it report through a `bool& readable`. That flag is true only if the stream opened and did not go bad. When it is false I return empty entries, so nothing half-read leaks out. The file name and the entry positions 3 through 7 are currently literal numbers spread over several places, including `dataFileNames` and the learning run's error messages. I'll give them names (`kRunScriptName`, `kEpochsEntry`, `kWeightUpdateEntry`, `kPerLineEntry`, `kSentenceFileEntry`, `kImageFileEntry`) so the checks and the messages cannot drift apart.

For the checks, I'll return a list of messages rather than stop at the first one, so a user sees every bad line in one go. I'll judge each value with `textToInt` and `textToReal` rather than a stricter parser. What matters is how the trainer will read the value, which is probably through those same helpers. So text with no digits, like "x", counts as 0 and is allowed, and so do "-0", "-3.5", "0x10" and "1e308". Only "inf", "nan", "1e309" and the like are refused for line 5, and "-1" or "-99999999999" for lines 4 and 6. The learning run needs a pre-training refusal step that uses these checks. The tests should pin the exact message text with its 1-based line number, the values that must still pass, and three faults reported together. A fuzzer can compare the checks against an independent strtoll/strtod model.